Cancelling a parse partway through is only tested before any work starts, where the result is simply empty. Nothing checks what the parser leaves behind when cancellation arrives mid-run, during implied closes, misnested end tags or open lists. Cancellation at any node should still yield a consistent partial tree, and a test should guard that.

The existing CancelledRunParsesNothing test sets the cancel flag before parsing and expects empty output. That never exercises the interesting window: cancellation observed after some nodes exist and while elements are still open on the tag stack. The harness behind Parse already checks parent links, leftover nodes and that the tag stack ends up emptied, so I don't need new assertions. I need a way to flip the flag at a chosen moment. An observer that counts AddParsedNode calls and sets the shared atomic on the Nth one does that deterministically, which is better than timing or threads.

I sweep the cutoff from 1 to 12 across inputs that stress auto-closing: a list with implicit li closes, paragraphs and list items implicitly closed by a div end tag, and a div end tag that closes unclosed span and b elements. Cutoffs past the node count just run to completion, which is harmless. Any parser fix that this surfaces probably lives in the cancel-check path and still needs a look.